A mistyped option on the command line, such as `vellox --bogus` or `vellox /BIGDUMP -x`, is not reported. It should be rejected with a clear "unknown option …" message so the user knows what went wrong. An option that is known but out of its place, and anything after the torrent, keeps its present meaning.

`--directory DIR` should mean a folder to download into, where a multi-file torrent gets its own subfolder. `/DIRECTORY DIR` keeps meaning the torrent's exact data folder. The usage text should explain both. Torrent arguments that are URLs need to be told apart from file paths.

The parser walks `option_table`, matching each entry with `names_option` against the option's name or alias, case-insensitively. Both `/DIRECTORY` and `--directory` share one spec, so both store `rest[1]` in `o.directory` and nothing records which form was typed. I'll set a new flag, `directory_is_chosen_folder`, whenever `rest[0]` starts with `--`. The usage string needs to describe the two forms separately, and a test will check that it mentions `--directory DIR`.

For unknown options I'll add a check, `is_unknown_option`: an entry of at least two characters that starts with `-` and matches no entry in the table. Paths here begin with `/` or a name, so a leading dash almost certainly means a typo. The check must not swallow known options that appear out of place. `vellox --bigdump --ansi` still has to yield `--ansi` as the torrent, so a known name never counts as unknown. Whatever follows the torrent must stay unexamined, so `t.torrent --bogus` parses without error. A lone `-` is not caught because of the length bound. The error text I'll pin in tests is exactly "unknown option " followed by the entry, checked both at the start of the line and after options that take values, such as `--settings /s` and `--directory /dl`.

For the URL check I want a test that names its edge cases. Accepted are `http://`, `https://` with a port, and `magnet:?`. Rejected are `://` in the middle of a path, a bare `://x`, a scheme preceded by `dir/1`, and a drive-like `C:/x`. The program tests elsewhere probably need a look too, since they expect a start to report failures itself.